The function that reports which borders of each frameset can be resized walks the nested framesets with a hand-managed stack. To keep pre-order it has to push each node's children in reverse. That is hard to read and easy to get wrong. The walk also has to match the order in which the split flags were taken, and the code does not make that pairing clear. I want the same walk written more plainly. The output must stay exactly the same: one entry per frameset, in pre-order, each holding its column and row split flags.

Today resizableSplits computes the flags with splitsWith(outermost, framesetBorders(outermost)) and then drains an explicit stack of FrameNode pointers. For each node it reads its slice of flags starting at flags.at[splits.size()]. It takes cols-1 column entries, then rows-1 row entries, where cols and rows are clamped to at least 1. It then pushes the child framesets in reverse so that they pop in document order. Nothing is broken, but the reverse iteration is the only thing that keeps the order in step with the flags, and a reader has to work that out.

I'll move the per-node work into a small recursive helper next to splitsWith. The helper takes the node, the flags and the output vector. It emplaces the node's entry first, then recurses into each child that is a frameset, in forward order. That gives pre-order directly and mirrors how the flags are gathered, so the index splits.size() still picks the right offset in flags.at. resizableSplits then only checks outermost.frameset, calls the helper, and returns. A node that is not a frameset still gives an empty vector. Framesets with no cols or rows still give empty split lists, because of the clamp to 1.

Recursion depth now follows frameset nesting. splitsWith and framesetBorders probably recurse the same way already, but that still needs a look before I rely on it. A test should build a frameset with several frameset siblings at different depths, some with empty cols or rows. It should check that each entry's flags match its frameset in pre-order. That pins down the ordering, which the reverse push used to guard.